The host tests check raised error numbers by calling `Caught(...)` and reading `.number` off the result, repeated once per call. Long runs of nearly identical lines that all expect the same error, for example several failing pastes that should each raise 1004, make the tests hard to read and hide what each case is about. In the clipboard tests, and the other host test files, expectations should state the error number directly, and several calls that share one number should be grouped. The behaviour under test stays exactly the same.

Today every failure check in the clipboard tests but one has the form `EXPECT_EQ(Caught([&] {...}).number, 1004)`. The one place that also checks the message, the paste at row 1048576 that must say "does not fit", keeps the whole `Error` in a local so it can check both `number` and `description`. In `Failures`, two calls in a row expect 1004: pasting when nothing has been copied, and copying the multi-area range "A1,B2". The "nothing copied" note is attached with `<<` on only the first of them.

The shared test helpers are also being used this way in the worksheet, add-in library and application tests. Those files use three forms: `NumberOf` returns only the error number, `ErrorOf` returns the full `Error` when the description matters, and `ExpectRaises(number, {lambdas...})` checks one number against a list of calls. I'll use the same forms here. The two adjacent 1004 checks at the start of `Failures` become a single `ExpectRaises`, and the "nothing copied" note moves into a comment next to its lambda, because a streamed message no longer belongs to one specific call. The "does not fit" case uses `ErrorOf`, since it reads `description`. The single checks, `PasteSpecial(12345)`, the paste at column 16384, and the huge fill paste, become `EXPECT_EQ(NumberOf(...), 1004)`. I won't merge those into `ExpectRaises` groups, because each has a different setup (`R("A1:B2")->Copy()` and the whole-scratch-sheet copy) that must run in between.

Order matters here. The `Copy()` that sets up the clipboard has to stay after the group of "nothing copied" checks, or the first check would stop failing. The closing values-only paste still has to succeed after the oversized copy. Nothing here changes the product code, so the tests should pin down exactly the same error numbers and message fragments as before.